When a host uses the member list from the keyboard and opens a confirmation alert (move to waiting room, remove member, mute all, close all cameras, batch remove, remove one or all waiting people), answering it leaves the keyboard elsewhere. The window manager gives it to another window, and the user loses their place in the list. Once the alert is answered, the list should get the keyboard back on the same control it had before, even if the rows changed meanwhile. Separately, when granting or revoking assistant host fails or answers late, the list should show what the service actually holds, not a stale guess.

Today five of the confirmations in the member list go through a small anonymous helper, showAlert. It sets the object name and calls showInCenterOfWindow on window(). The waiting-room actions do the same two steps inline. Nothing notes who had the keyboard before the alert, and nothing gives it back afterwards. When the alert closes, the window manager activates some other window, so a keyboard user lands somewhere unrelated and has to find the list and the row again.

The fix needs state from the controller: its window and its table view. So I'm turning the helper into a private member, presentAlert(alert, objectName), declared in the header with a forward declaration of KVAlert. The waiting-room file's two inline call sites switch to it too, so all seven alerts behave the same way.

Before showing the alert, I check whether QApplication::activeWindow() is the list's window. If it isn't, the user wasn't working in the list and I shouldn't pull the keyboard back; that would steal it from wherever they were. Once the alert is destroyed, I reactivate the list window, but only if that window still exists and is visible. The window and the table are held in QPointers, because the meeting may end or the panel may close while the alert is up.

Activating the window isn't enough if the rows reloaded while the alert was open. A removed or moved member shifts everyone below. So I ask the table to restore focus to the list's focusWidget through a restoreFocusTo on MemberTableView. That relies on the table tracking rows by a stable key rather than an index, which is why the data source gains keyForRow. It uses "m:" plus the phone number for joined members and "w:" plus the user id for waiting people, so the two tabs never collide. It also gains a hook that makes a focused row show its more button, as hover does. The table-side logic still needs a careful look when I write it. The connection to destroyed uses this as context, so it drops if the controller dies first.

The assistant-host path has a related gap. In assistantHost, a reply with successed false simply returns. A timeout counts as a failure, though, and the service may well have applied the grant. Our isAssistantHost flag then disagrees with the server, and the menu offers the wrong action. The cheap guess would be to flip the flag anyway or leave it alone, and both can be wrong. Instead, on failure I ask the manager, through MemberListContext::manager(), to requireAssistantInfo, so the list follows the service's own answer. That only happens while self is alive.

The tests should pin down several things. After a removal confirmed by keyboard, focus sits on the same member's control, and Space acts on that member, not on a button for everyone. If that member is gone, focus moves somewhere sensible. If the list didn't have the keyboard before the alert, it isn't activated afterwards. For assistants: a grant answered only after the client gave up, and a grant whose follow-up host list fails once, both end with the menu reflecting the real assistants, including refusing a grant beyond the limit before any request is sent.